The main program finds the redirect utility through one fixed local server name that every session on the machine shares. It should reach only its own user's redirect utility, never another program or another user's server that happens to be listening under that name.

Today main calls qx::makeQtPlatform() with no argument, so it falls back to the default "velmora_redirect" server name declared beside makeQtPlatform. activateProgram then connects under that name only when socketAbsentOrOurs passes for it. The platform header is dropping that default and now points callers to redirectInstanceName() in platform/InstanceName.h. So main has to include that header and pass qx::redirectInstanceName() explicitly, or it will not build. I prefer this to simply changing the default string. Without a default, every caller must choose the name on purpose: the real program gets the instance-specific name, and tests are probably meant to pass their own names.

Other places that call makeQtPlatform() without an argument still need a look, since they will stop compiling. The redirect utility probably has to listen under the same redirectInstanceName(), and that needs checking too, or activation will quietly fail. A test should pin down that the name main passes is the one the utility listens on, and that activateProgram returns false when the socket for that name fails socketAbsentOrOurs.